Bitmap controls (a frame-strip bitmap, a bitmap knob, a bitmap switch) are redrawn whenever their value changes, even when the frame they show stays the same. KVOR's level needle shows this best: during silence the ballistics keep changing the reading's last digits, and the editor redraws every idle tick although the needle does not move. Fine knob drags and switch states that share a frame cause the same waste. Such controls should be redrawn only when their picture actually changes. Values must still reach the host, and every other reason to redraw must keep working.

Today a bitmap control treats any value change as a reason to redraw. SetValueFromDelegate and the user-input paths mark it dirty, and the redraw poll picks it up on the next tick. The frame a strip shows is a coarse function of the value. In a 61-frame strip, frame k covers values within 1/120 of (k − 1)/60, so many value changes land on the same frame. A meter that settles on its rest and then jitters in the last digits therefore costs a full repaint of its rectangle on every tick and shows nothing new. On the real platform that is a frame drawn while the editor is idle.

I want the control to remember which frame it last drew and to mark itself dirty only when the current value maps to a different frame. I could compare the new value with the previous one, or quantise it before storing, but neither is right. If the value goes to 0.9 and comes back to 0.321 before a tick, nothing on screen needs to change. Only a comparison against what was actually drawn gets that case right. Quantising the stored value would also change what the host receives.

The host side is the main trap. SetDirty(true) is also how a user edit is pushed to the parameter, so I cannot just skip SetDirty when the frame is unchanged. A switch click from 0.5 to 1.0 on a two-frame, three-state strip shows the last frame both before and after, yet the host must still get "value 8 1.0000". A shift-drag of one pixel on the knob, 1/1200 of the range, must still send "value 3 0.3008". So I keep the notification and drop only the redraw.

The remembered frame must be invalidated in every case where the screen may no longer match it. SetAllControlsDirty, disabling and enabling, hiding and showing, moving plus an explicit SetDirty, an editor resize and a screen rescale must all still redraw. Mouse-over must not, because these controls have no hover look. While a control is hidden it is not drawn, except for the control at list index 0, so there is no shown frame to compare with. A value change while hidden probably has to fall back to an ordinary dirty mark. A draw clipped to a neighbour's region that covers only part of the control must not count as showing the picture either. Otherwise a later SetDirty after a silent SetValue would be skipped and leave half of the old frame on screen. I plan to record the frame only when the draw covers the whole control, and to expose a query such as ShowsCurrentPicture so a test can check it directly.

The tests drive the real poll loop: check IsDirty, clean all controls, then draw the rectangles found. They run one table of steps against both IBitmapControl and IBKnobControl, placed over a panel as in an editor. The table needs std::function, hence the extra include. When a frame-on step redraws, the rectangle should be only the control's own, padded by 0.75 and pixel-aligned. Separate tests cover the switch click, the sub-frame knob drag followed by twenty more pixels into the next frame, and the clipped partial draw.

The platform-level KVOR test, which plays silence past the resting needle and expects no frames, checks the same thing end to end. It needs the plug-in set up for processing. My unit tests do not depend on it.